The frame feature preview sheet lacks a tile for the tray button's hint. It already has tiles for states such as the grip button's menu opening above the grip. A skin's hint window only shows up in a separate menu/hint preview, never together with the frame control it belongs to. Skin authors cannot see how a button hint looks against the frame, or where it lands relative to the pointer. The sheet should gain a tile showing the tray button under the pointer, with its hint drawn on the skin's hint window below it, as the screen would show them.

FrameFeaturePreviews builds a list of tiles, each from a helper that puts a TFeatureForm into one state and takes its picture. GripMenu is the latest such tile. None of them switch on the frame's object hints, so the hint component and the skin's hint window are never exercised next to a button. I want a new helper for the tray button, following the same pattern. It activates and settles the form, sets the frame's ShowObjectHint property, gives it a TvnSkinHint owned by the form with HintPause at 0 so there is no delay, and then moves the pointer onto the tray button's place.

The hint probably places itself relative to the real cursor, so I set QCursor to the button centre in screen terms as well as calling MouseTest on the frame. The window appears asynchronously, so I wait with QTest::qWaitFor, up to 2000 ms, for HintWindow() to exist and be visible. If that fails I return an empty image rather than hang or crash. The hint window is a separate top-level window, so a form picture alone won't include it. I map its geometry into form coordinates and paint both pictures onto a transparent canvas covering their union. Then I crop to the tray and hint with a small margin, intersected with the canvas so the crop never runs past its edge.

I include HintWindow.h and QCursor, and I still need to confirm that the frame exposes SetSkinHint, HintWindow and MouseTest in a way usable here. In the menu previews, the message for skins without a popup or hint window is being reworded so it says what falls back to the plain look. A check should pin down three things: the tile is non-empty for skins that have a hint window, the hint sits below the tray button, and the tile's image comes back null when no hint window appears in time.